The about box (TAboutBox) and the generic error dialog (TForm4) each build their column of labels by hand. Each has its own table of object-name/text pairs and its own loop that creates a QLabel, names it and adds it to the vertical layout. The two loops are copies of each other. Any fix to how these labels are made would have to be applied twice and could drift apart.

I want this label-building logic to live in one shared place that both dialogs use. What the dialogs show must not change. The label names must also stay the same, because the dop-line filling and the language captions look labels up by object name.

Right now the TAboutBox constructor declares a local array of pairs, each holding a const char* object name and a QString text, from "Label1" through "Label11". It then loops over the array with a structured binding, creating a QLabel parented to the dialog, setting its object name through QLatin1String, and adding it to the QVBoxLayout. TForm4 does exactly the same with its own seven lines. This is plain duplication.

Nothing is broken, but the pattern is likely to spread to other dialogs. I'll pull it into a small helper, addNamedLabels, in a new app/ui header. It takes the parent widget, the layout and a braced list of name/text pairs. Each call site then becomes a single call with its list inline, and the local array and loop go away. I'm not making a dialog base class because the dialogs share only this one step, and a free function keeps the change local. Passing the parent explicitly keeps ownership the same as today: each label is still a child of the dialog.

Order and names must be preserved exactly. The helper adds labels in list order, so the visual order stays the same. After the helper runs, TAboutBox still looks up labels with findChild by the names in kDopLabels, and applyLanguageCaptions probably also resolves widgets by object name. If a name were dropped or changed, findChild would return null and the setText call would crash. The empty labels ("Label5", "Label7", "Label10", "Label11") must still be created. A test should build both dialogs and check that every expected QLabel exists with its text and in layout order. It should also check that supplying dopLines fills the right labels in TAboutBox.